Several sources in the colour and directory settings dialogs, and their tests, no longer match the project's formatting style. Some lines run past the column limit, array and initializer tables are aligned by hand in ways the formatter would rewrite, and trailing comments are padded unevenly. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes hard to review. The files should be brought into the formatter's canonical layout so that running it produces no changes. Behaviour, strings and values must stay exactly as they are.

In the colour dialog, the `windowsStandard` and `zelvonStandard` arrays and the `beschriftungen` label table are laid out by hand. The column padding does not match how the formatter packs and aligns braced initializers. The `zelle(...)` call that builds each `kopf` label in the `ZelFarben` constructor is broken after an argument, where the formatter prefers to break after the `=`. The `ui::msgBox` call in `CmdOK_Click` sits on a single line that is probably over the configured column limit. None of this is a logic problem. It simply means the files are not in the formatter's output, so a formatting check or a casual format-on-save keeps rewriting them.

I will run the formatter over the affected files rather than hand-tune them. Hand alignment is exactly what drifted in the first place, and matching the tool's output is the only layout that stays stable. The same drift shows up in the directory dialog: the `entwurf` rows, the `titel` tables in `VerzeichnisSuchen` and `LayoutSuchen`, and the one-statement `if` in `beschreibung`. It also appears in the padded member comments of its header and in the two test files. I reformat those together so the whole area is consistent in one go.

The key constraint is that only whitespace and line breaks may change. In the colour tables I check that the element order is unchanged, because the index order of `windowsStandard` and `zelvonStandard` matters and must not shift. The `beschriftungen` entries keep their exact text, including the non-ASCII umlauts. The order and contents of the `titel` arrays are likewise kept, since they are indexed by `Art`. In the tests, the expected string lists such as " 16776960" must keep their leading spaces. Those spaces are part of the file format being compared, and the formatter only touches whitespace outside string literals.

There is no new behaviour to test. What should pin this down is that the existing tests for the colour and directory dialogs still pass unchanged in meaning, including the data-driven rows for the Zelvon and Windows defaults and the file/no-file cases. A second run of the formatter over these files should then produce no further edits.